When a new text is still floating with its value being typed in the property panel, and the user closes the view or the work is abandoned, the undo moves focus. The editor then hands the typed value to a text that has already been deleted. Abandoning the text must release it cleanly, so nothing writes to freed memory.

AbandonText currently invalidates the floating text on the sheet, clears m_floatingText, and then works through the undo list. That undo deletes the text. The property grid may still be showing that same object, with a row editor open on the value the user is typing. When the undo shifts the focus, the editor commits its value into the now-deleted text. The panel therefore has to let go first.

Before invalidating the text, I check whether GetPropertyGrid returns a grid whose GetShownObject is m_floatingText. If it is, I end every row's edit with EndEdit(false), so the pending value is dropped rather than committed. Then I call ShowProperties(nullptr). Committing the value instead would only write into an object that is about to vanish anyway. If the grid shows some other object, I leave it alone.

The tests should start each kind of in-progress work, including a text with "Floating" typed, and then close or replace the project. They should check that the saved file holds the drag but not that work.